The tag matcher can only be built from a tag table. Every step that reads the names (sorting them for the trie, counting and building its nodes, filling the hashed start slots) asks the table for name number id, with ids running up to twice the table's entry count. We want to build the same matcher from any plain list of byte-string patterns, so that code with no tag table can use it. Building from a tag table must give exactly the matcher it gives today, with the same name ids.

Today `sort_names` sizes its id vector to `2 * table.n`, fills it with 0, 1, 2 and so on, and sorts it by `name_of(table, id)`. The shared-prefix lengths come from the same accessor. `count_nodes` and `build_trie` also read each name's length and bytes through `name_of`, and `build_trie_automaton` passes the table down to all of them. Nothing in the trie code needs the table except that one accessor and the fact that names are numbered densely from zero. The table is only a source of string views, and tying the trie to it is what stops other pattern sets from using it.

So I'll make the trie functions take an indexed list of names and replace every `name_of(table, x)` with `names[x]`. Id ranges become `names.size()`. `name_of` already returns something assignable to `std::string_view`, and the sort compares with `<`, so if the list holds string views the ordering and `common_prefix_length` see the same bytes as before. The trie header will include the patterns header instead of the tag table header. Because of that, this file will include `tags/tag_table.h` directly, so it no longer relies on getting it through the trie header. I still need to check what it uses from there. The hashed start skip gets the same treatment: its loops over `2 * table.n` become loops over the list.

I could make the builders templates over any name source, or pass a callback that returns name i. Both avoid building a copy, but they spread template code or indirect calls through a hot build loop and complicate the headers. A vector of views costs one pointer-and-length per name, built once. The tag entry point becomes a thin wrapper: it reserves `2 * table.n` slots and pushes `name_of(table, id)` in id order. Ids therefore stay positions, and everything keyed by or holding a name id, such as `name_length` and `own_name`, means what it did before. The views point into the table, which outlives the build call, so they don't dangle.

Edge cases. An empty list gives empty ids and a shared vector of one zero, `count_nodes` returns just the root, and the build proceeds as it does for an empty table. Duplicate names have a shared prefix equal to their full length, which the `std::min` with the length already handles, as it does now. Size is still guarded by the check of `all_states` against `kLinkUnset`, which throws `std::bad_alloc`. Ids are `uint32_t`, so an enormous list would exceed that check long before ids overflow, because every distinct name adds at least one state. Huge lists of duplicates or empty names are a separate question I should keep in mind, but it is no worse than before.

Callers of `build_trie_automaton` and `build_hashed_start_skip` elsewhere, probably tests and any tool that builds a trie from a table, will need to pass a list. I'll search for them. Byte classes are moving into a shared struct passed to the dense table builder in the same effort. That is separate from this file, but the matcher has to compile with both.

Tests should pin down three things. First, for several tag tables, the matcher from the tag entry point matches its trie, order, and match results from before, with ids unchanged. Second, building directly from a list gives the same trie as building from a table holding those names in the same order. Third, an empty list, a list with duplicates, and a list with one name being a prefix of another all report the right name ids, including when tails are forced by a small `tail_states`.